Dropping the parts of a split onto the join list gives them in the file manager's order, so "Section10" lands right after "Section1". Joining that list as it stands does not give the split file back. A part damaged since the split is also joined without complaint. A join of parts should produce the original file. When the checksums written at split time are present, a damaged part should stop the join with the usual Russian error box naming that part. The join's progress bar should also stay short of full until the joined file is actually on the device.

Today the join writes its sources in list order and moves the bar one step per entry. The existing Win32 test expects a maximum of 3 and a position of 2 when the notice appears, so the bar sits at count minus one. The join itself has no idea the entries are parts of one split. A drop of twenty parts arrives in file manager order, with the second entry being Section10. Nothing puts them back in number order or checks them against the checksum file the split writes beside them. The bar also says nothing about the time spent flushing the joined file to the device.

The behaviour I want is observable from the window, so I will pin it from there. I need a fixture that splits a source of 19 × 1000 + 500 bytes into twenty parts of 1000 with checksums. It drops the part names on ListBox1 in the order test::inFileManagerOrder gives them, then presses BitBtn8. The assertion that dropped[1] is the Section10 part guards the premise: if the helper ever returned numeric order, the test would prove nothing.

Two cases matter most. In the first I delete the checksum file before dropping. Then number order alone has to give the source back, with a single Notice box. I remove the checksums deliberately, because with them present a misplaced part would be caught by its checksum anyway. Without them, the test shows the ordering stands on its own. In the second I damage byte 10 of part 7. The result should be exactly one Error box whose text starts with "Не удалось соединить файлы.", the quoted path of the Section7 part, and "Часть 7 повреждена: ". I compare only that prefix because the rest depends on the checksums. Afterwards BitBtn8 is enabled again and the bar is back at 0. As after any failure, the parts already written stay: the first 6000 bytes of joined.bin match the source. I infer the join goes part by part and stops at the damaged one instead of checking everything first. The test holds it to that.

For the bar, I am moving to a finer scale so the flush can count as the last stretch. The Win32 join test now expects maximum 3000 and position 3000 while the notice is up and the button still disabled. That means the bar is full only once the file is on the device. The split side changes the same way elsewhere: its maximum doubles to cover the flush. Whoever reads those tests should see both share one idea.

The drop simulation currently lives in DropsTest as drop and inside. It builds a DROPFILES block and sends WM_DROPFILES to the page, after checking that the page has WS_EX_ACCEPTFILES. The new fixture derives from StartButtonsTest, so those helpers have to move up to the shared window test base for both fixtures to use them. I will remove them from DropsTest.

This file also needs the part-name and part-set support headers, for partName, checksumFileName, splitWithChecksums and damageByte. While I am there, I will rewrap the device-name assertion's failureText call onto fewer lines without changing its expected text. The request-level behaviour belongs in a lower-level test: whole-set versus partial checksums, and mixed lists joined unchecked. This file only has to prove that the window shows it.